Adding documents is slow on large indexes. Each added document writes its exact-value and numeric index rows one at a time, and they land at scattered places in the index B-trees. Batches should write these rows more cheaply. Queries, replacements by contentid and deletions inside the same batch must still behave exactly as they do today.

Right now writeIndexRows runs straight away for every added document. It runs an INSERT OR IGNORE into terms and nums for each value, and a DELETE when remove is set. Those inserts come in document order, not key order, so each one probably touches a different B-tree page. My plan is to collect the rows of added documents in a pending list on CoreTables. At flush time I sort them with term rows before numeric rows, then by fid, value and doc, then write them with the two prepared insert statements. Numeric rows mix int64 and double values, so when I compare a long with a double I compare both as doubles. commit flushes before COMMIT, and rollback clears the list so nothing leaks into the next transaction. writeIndexRows then keeps only the delete path.

The risk is ordering inside a batch. A document that is replaced or deleted before the flush has rows that are still pending, so a DELETE would find nothing and the stale rows would be written later. Every read and delete must flush first. The test should add a contentid twice with different values, add and delete another by id, all in one batch, and check that no stale term is left and only the second version matches.